Root runs of the end-to-end tests in parallel collide on the new host-wide lock in /run, so they block each other. Each sandbox needs a /run of its own. A test of the host lock also needs a way to make two sandboxes' runs share one lock, so it can check that a second root run waits.

The Sandbox class keeps a directory with a bin and a work subdirectory, and it forks the program under test from startProgram. The program now takes a host lock under /run when it runs as root. Without isolation, every parallel test run as root would contend for the host's real /run. So I give each sandbox a run directory of its own. In the child, as root, I unshare a mount namespace, make / private, and bind that directory over /run. Where unshare fails, the run falls back to the host's /run. If unshare succeeds but a mount fails, the child exits with 249.

The header needs a runDir_ member and a runDir() accessor so tests can inspect the lock file. It also needs shareHostWith(other), which copies the other sandbox's runDir_, so that the HostLock test can point two sandboxes at one lock and check that the second run waits, and that SIGTERM ends the wait with nothing run. I am only copying a path, which is simpler than sharing the namespace itself. The test should skip when the user is not root.